The host runtime has no way to take a screenshot on demand from the window. It also lacks a selectable, shared destination for "/dev/dsp" sound: a WAV file, the SDL audio device, an in-memory capture for tests, or silence. Scripted and headless runs need to control where sound goes, and users want a screen grab saved as a PNG.

Today the Runtime header holds the frontend, the device table and the scheduled-shot bookkeeping (next_shot_ns_, next_shot_at_), but it owns no audio output and has no public way to write the screen out. The frontend's pump is about to report a screenshot request as well as quit, so the runtime needs a save_screenshot(path, error) that both the key press and the timed shots can call. I am pulling shot scheduling into schedule_next_shot so that the constructor, after sorting shot_at_ms, and the tick loop share one path. For sound, the runtime owns one AudioSink. A WAV sink is made eagerly in the constructor because a bad path should stop the run at startup. Other sinks are made lazily in audio_sink() under sink_mutex_, because /dev/dsp may be opened from another thread and an SDL device should only be opened if the program actually plays sound. If SDL fails, I log it and fall back to a null sink. dsp_open is atomic, probably to enforce a single open.

Only a forward declaration of AudioSink is needed here. The destructor is already in the .cpp, which is also where it closes the open devices. Tests should cover that each audio setting picks the right sink, that the fallback happens when SDL fails, and that saved PNGs are readable.